The meter simulator's command line can only put one meter on a line, and a pseudo-terminal moves bytes at memory speed whatever speed the master sets. Because of this, a master's bus scan, its per-address handling and its baud-rate search cannot be tested without real hardware. I want the command line to accept several bus addresses, one meter per address, with the first also answering address 0. I want an option that makes a pseudo-terminal keep real line timing and answer only at the meter's own speed, optionally with noise at a wrong speed. I also want an option that spoils every Nth reply's CRC, so retries can be exercised.

Today ParseOptions reads --address as a single number from 1 to 254 into options.state.address. main calls setState once and prints KindText for one meter. The library underneath now supports more than one meter per line through addMeter. It also has a wire-time mode that paces pseudo-terminal traffic at the line's speed and stays silent when the master's speed differs from the meter's baud setting, plus a noise variant of that mode and a spoilEvery misbehaviour. None of this is reachable from the command line yet, so a user testing a master against the program cannot exercise any of it.

For addresses I keep the same flag and let it take a comma-separated list, instead of adding a repeatable option. A single number then still works exactly as before, and the list reads naturally. ParseAddresses splits on commas and runs each piece through ParseNumber with the existing 1 to 254 bounds, so error messages stay consistent. It rejects duplicates outright. The library documents that, of meters sharing an address, only the first ever answers, so a duplicate is surely a mistake and should fail loudly. An empty piece, such as a trailing comma, goes to ParseNumber and should be rejected there. Options keeps a vector of addresses, defaulting to state.address, so the default stays address 1. In main, every meter copies the common state (decimals, serial, baud) and only the address is swapped in. Index 0 goes through setState and the rest through addMeter. That keeps the first address first, which matters because the library gives broadcast requests to the first meter alone. The usage text says so.

--spoil-every maps directly to misbehaviour.spoilEvery with a lower bound of 1. I put a large upper bound on it so the int cast stays sound. --wire-time and --noise-at-wrong-speed are plain switches. They join the existing "takes no value" check so that something like --wire-time=1 is refused the way --verbose=1 is.

There are two cross-option rules, and they belong after the parse loop because options can come in any order. Noise only makes sense together with wire time, so asking for it alone is a usage error rather than a silent no-op. On a pseudo-terminal the meter's speed is its baud setting, and that setting only holds 1200, 2400, 4800 or 9600. With --wire-time on a pseudo-terminal and any other --baud, the meter could never match the master, so I refuse it with a message naming the value. On a device the class comment says wire time changes nothing, so the check is skipped when --device is given. I add IsMeterBaud as a small helper for readability.

The startup line now describes all meters. MetersText returns KindText unchanged for one address, so existing scripts that parse the line keep working. For several it gives the count, pluralises the kind and lists the addresses, for example "3 single phase meters at addresses 1, 2, 5". I need <algorithm> for std::find.

Tests should check the following. A list creates that many meters, each answering at its own address. Address 0 is answered only by the first. Duplicate, out-of-range and empty entries are rejected. The noise option without wire time is refused. A non-meter baud with wire time on a pseudo-terminal is refused, while a device is not. The startup line has both the single and the plural forms. With wire time, a master at the wrong speed gets silence, or noise when that option is set. Every Nth reply per meter carries a bad CRC.